When `ondulo-dump --check` meets a RIFX file, it says that Ondulo reads only RIFF files. That is no longer true, because the structure map and the check read RIFX, and only the chunk list refuses it. The message should say this accurately, and the collection test should expect the new wording.

Today the refusal for a file whose head is "RIFX" tells the user that Ondulo reads only RIFF files, then adds that RIFX is the big-endian form of RIFF. The document loader now accepts RIFX under `LoadForms::AnyForm`. It gives it the `FileForm::Rifx` form and reads every number in big-endian byte order. The RF64 family already follows the same split: the map and the check read these forms when asked, and the chunk list refuses them. So the old sentence misleads the user. I want the message to say that the chunk list shows RIFF files only, but the structure map and the check read this file.

The string that produces this message lives in the code that builds the dump's refusal text, probably near `ListRefusal`. That code still needs a look so I can change it in one place. Here I only update the expected output for the `--check -r` case over the small tree. The exit status of 1 and the appended summary stay the same in that expectation. The test should pin the exact wording, including the colon after "RIFF" and the closing sentence about big-endian, which I keep unchanged.